Tests that show several top-level windows at once under an X11 window manager can only wait for one window at a time to settle. That is not enough. A second window may still be moving, or still unframed, while the first is checked. The window manager may also briefly hold a freshly mapped window at the screen corner. What is wanted is a way to wait until a whole set of windows is mapped and framed and has stayed still together.

Today `settled(const QWidget&)` polls `window(widget)` through `eventually`. Each poll counts as still when the window is mapped, has non-null `extents`, and has the same `client` and `extents` as the previous poll. It returns the last snapshot once that has held for `kStillPolls` polls in a row. Waiting on several widgets one after another does not work. Another window can move while I wait on the first, so the snapshots I end up with never describe a single moment. That matters when windows shown together can disturb each other's placement, for example a report that lands while a window sits at the manager's corner.

I'll generalise it into an overload that takes a vector of widget pointers. Each poll builds a vector of snapshots and stops at the first widget that is missing, unmapped or still without extents. The poll counts as framed only if every widget produced a snapshot. The counter resets unless the whole vector equals the previous one. To compare whole vectors I give `ManagedWindow` a defaulted `operator==`. That also compares `mapped` and any other fields, which is stricter than before but fine here, since a framed poll already requires every window mapped. The single-widget version then just delegates and returns the front element, so it has one implementation. A test should pin down three things: the call waits while any one window is unframed, it resets when any window moves, and the single-widget result is unchanged.